Toggling a fax source on or off can silently undo a concurrent edit to that source's settings, and an edit can undo a toggle. Today the setting is read, changed and written back as separate steps. Enabling or disabling SRFax, eFax or RingCentral should never lose another writer's change to the same record.

Right now SetEnabled handles each source the same way. It copies the settings with GetSRFaxSettings, GetEFaxSettings or GetRingCentralSettings, flips Enabled on that copy, and stores the whole record back with the matching Set call. Each getter and setter probably takes the source's lock on its own, but nothing holds the lock between them. An admin request that sets, say, the SRFax URL at the same moment can write in between, and the later Set then overwrites it with a stale copy. The reverse loss is just as possible.

Each source module is gaining an UpdateXxxSettings function. It runs a change callback on the stored record while holding that module's lock, so I route every case through it with a lambda that sets only Enabled. The admin field rows get the same treatment, replacing the generic Update helper that did the same get-then-set. The lambda must not call back into that source's Get or Set while the lock is held, which the header comment forbids. A test should run concurrent toggles and field edits and check that both changes survive.